The player's launch parameters currently carry only the list of command-line arguments and the folder of the executable. Startup needs one more piece of textual information passed in at launch, and the project-start code has to receive it alongside the existing two. When it is empty, behaviour must stay exactly as it is today: installation lookup, disc search, project-file warnings, original-project handling and variable restoration all behave as before. The existing project-start tests should keep passing unchanged in meaning and say explicitly that they launch without this extra value.

Today every project-start test builds the start parameters as a brace-initialised aggregate with two members: a list of arguments (empty, or holding just the game folder) and the executable's folder, either a temporary directory or "/nonexistent/". Start takes that aggregate, optionally with a variables collection as in ProjectVariablesDoNotOverrideRestoredOnes, and from it decides whether to look for an installation beside the player, search disc roots, or use the folder passed as an argument.

The need is for the startup path to receive one more string at launch. The natural home is the same parameters aggregate rather than a separate argument to Start or a global, because the aggregate already groups "what the process was launched with" and Start already consumes it in one place. Adding a separate parameter would mean touching Start's signature and every caller twice over, and a global would make the tests depend on hidden state that has to be reset between cases.

Once the aggregate has a third string member, the existing two-element brace initialisers still compile in C++, but they rely on value-initialisation of the trailing member, and with missing-field-initializer warnings enabled they probably become noisy or fail under warnings-as-errors. More importantly, I want each test to state outright that it starts without the new value, so a reader does not have to know the member exists to understand what is being exercised. So every call site in these tests gets an explicit empty string as the third element: the missing-installation case, the full installation beside the player, the partial installation that finds its disc, the repeated insert-disc prompts, each of the four starts in ProjectFileProblems including the one inside the try block expecting kProjectVersionUnsupported, the original-project folder-disk case, the missing-files-of-another-disc case, and the restored-variables case.

The edge case that matters is the empty value itself: Start has to treat an empty string as "not supplied" and fall through to exactly the current logic. None of the expectations in these tests change — TerminateFlag results, the dialog box counts and captions, GameFolder, CollectionCount growing by one, DiskOf results, EnsureFileAvailable answers, and the restored score of 42 surviving — so they double as a regression check that the empty default is inert.

Beyond these tests, the production code that fills the parameters from the real command line needs to populate the new member, and any other construction of the aggregate elsewhere in the project probably needs the same explicit third element; that still needs a look. Start itself, or whatever it delegates to, needs to read the member only when it is non-empty.

For testing, these updates pin down that an empty third value preserves all current startup behaviour. Separate tests for a non-empty value should cover what it is supposed to change, but those belong with the feature's behaviour; here the aim is that the existing suite keeps asserting the same outcomes with the widened parameters.